Right after the program starts, before any account line has been clicked, the window already shows an account, but the History tab does not follow it. It should list that account's holding and only that account's history rows, just as it does after a click. In the same way, choosing an account with no holdings currently leaves the totals labels showing the previous account's figures. It should show totals of 0. Both leave the window showing data that belongs to a different account than the one on screen.

The existing test for the History tab clicks a holding first and then checks that `GRPHACCNT` and `GRPHSYMBL` match the chosen holding. That covers only the case where the user has chosen something. What the tab shows at start, when `CURRENT_ACCOUNT` is already `kBank` but nothing has been clicked, is probably left unset or taken from state that only a click fills. Whatever holds the History filter has to come from the account the window is showing, not from the last click. The totals labels have the same fault. The existing main-window test even records it as intended: "An account without holdings leaves the labels as they were." That expectation has to change so the labels read "Total: 0.0000", "Cost Difference: 0.0000" and the zero percent line, and Label5 stays visible.

I want one place that updates everything tied to the shown account, run both at start and on every account change, including changes to an account that has no holdings. Patching the History tab alone would fix one symptom and leave the labels stale. So would adding a special start-up branch. The likely spot is wherever `CURRENT_ACCOUNT` is set. That code still needs a look.

For the test, I seed two accounts, each with one holding and with history rows interleaved between them. Then I open `TabItem4` without clicking anything. StringGrid5 must have exactly one row, whose symbol is IBM. StringGrid3 must have exactly two rows, both IBM, which proves the `kBroker` rows for T are filtered out. I use `HoldingColumn::Symbol` instead of a bare column index so the test reads clearly. The interleaved rows guard against a filter that only happens to work because of row order.